The density colour bar's tests leave two things unchecked. Nothing stops the maximum being labelled twice when it equals the one-hit tick, as with a maximum of 1. Nothing shows that every round count lying well inside the bar gets a label. Both should be pinned down so the bar's labels stay distinct and evenly informative as the tick logic evolves.

Today the parameterised test over maxima from 1 to 4000000000 checks a few things. The first tick is 1 and the last is the maximum. Each interior tick is greater than the one before it and sits strictly between a sixth and five sixths of the bar, measured by densityPosition. Because the loop stops before the last index, it never compares the maximum with the tick before it. With a maximum of 1, a result of 1 followed by 1 would pass. I want the strict-increase check to run over every index up to n, so the maximum must also exceed its predecessor and a maximum of 1 is labelled once. The position bound must still apply only to interior ticks, since the ends sit at 0 and 1 by construction. So that condition stays guarded by i + 1 < n.

The existing test only bounds the ticks it gets. It would not notice a round count being skipped. I am adding a separate, non-parameterised case with a maximum of 13. The 1-2-5 step for three ticks over 12 counts is 5, and both 5 and 10 clear the ends by a sixth. The call should return exactly 4 ticks, 1, 5, 10 and 13, compared as one std::array so a failure prints the whole set. Since the file uses std::array directly, I include <array> rather than relying on it arriving through the header.